Every print still asks the CUPS scheduler to describe the whole queue several times: once for the paper, again for the margins, again for supported values, and twice more when the job is created. Each answer is the queue's complete description, so a single job costs several identical round trips, and a busy or remote scheduler makes printing noticeably slower. The calls made for one print within a short span should share one description of the queue. Changes to the queue should still show up after a few seconds, and job creation should not fetch the queue's details again.

Today each operation on the destination that needs supported values, media sizes, margins or defaults calls cupsCopyDestInfo itself, wraps the result in a DestInfoPtr and frees it when it returns. Job creation calls cupsCreateJob with only m_dest->name, which makes libcups look up the destination and its description again. So one print asks for the queue's full description several times within moments. The answers are identical, and each is a complete Get-Printer-Attributes response.

I want one description per queue name, shared by the whole process, not just by one destination object. Several objects may well refer to the same queue, so storing the info on m_dest would miss those repeats. I also do not want to keep it indefinitely, because a queue's configuration can change underneath us. A short freshness window of 5000 ms covers the burst of calls one print makes and still picks up changes soon after. I will keep a static QHash from queue name to a shared Entry, guarded by a QMutex only while the entry is looked up or created. Each Entry holds its own std::mutex, the DestInfoPtr and a QDeadlineTimer. Because the map hands out a shared_ptr, I can release the map lock before taking the entry's lock, so one queue's slow fetch does not hold up another queue.

Each caller holds the entry's lock for as long as it uses the description, not just while fetching. libcups fills parts of the cups_dinfo_t in lazily, for example media lists when cupsGetDestMediaByName or cupsGetDestMediaBySize first run, so two threads reading it at once would race. A small RAII wrapper that takes the lock in its constructor and refetches if the info is missing or the timer has expired keeps every call site to one line. If the fetch fails, nothing usable is stored, and the existing `if (!info)` paths with noteFailure still apply. The next caller tries again because the stored pointer is null. Entries are never evicted, but there is only one per queue name the program opens, which is small.

For job creation I will switch to cupsCreateDestJob with the open m_dest and the shared info. That call returns an IPP status, so I check it with what is probably the file's existing succeeded helper, and I still treat jobId <= 0 as failure. I put the wrapper in its own block so the lock is released before cupsStartDocument and the upload. Otherwise a long job would block every other use of that queue's description. cupsStartDocument keeps using m_dest->name.

Two risks need care. First, the lock is a plain std::mutex, so a function holding the wrapper must never call another function that takes it for the same queue, or that thread deadlocks. I need to check the call paths for nesting. Second, the info may have been fetched on one http_t and then used with another. I believe the description is plain data, but that still needs a look.

The test should count scheduler requests, which is why the test server's configuration now logs every request. A print plus its paper, margin and option queries should produce one description request rather than one per call. Creating a job should not add lookups. A repeat after the window has passed should fetch again. Concurrent callers on the same queue should get correct results.